The UDP socket wrapper can be created and bound, but it cannot receive or send a datagram. Anything that speaks UDP, such as the agent's packet listener, has to call the OS directly. Add receive-from and send-to operations on the UDP socket. They should report the peer's address and follow the wrapper's existing error convention.

Today UdpSocket has a static Create and a constructor that passes kUdp to Socket. Binding and address conversion come from the base class, so a UDP socket can be opened and bound but cannot exchange datagrams. Callers are left to reach for recvfrom and sendto on the raw handle. I want two members on UdpSocket itself. receiveFrom fills a caller buffer and reports the byte count, the sender's SocketAddress and that address's length. sendTo takes bytes and a destination SocketAddress. Both return 0 on success or the error code, and also store it as the last error, which probably matches how the other Socket calls behave. That needs a check against the base class.

The sizes use std::size_t, so the header needs <cstddef>. The address length comes back as a uint32_t, not as socklen_t, so the header stays independent of the platform. Edge cases need care. When a datagram is larger than the buffer, it is probably truncated. A zero-length datagram is valid and should return 0 with received set to 0. Tests should bind on loopback port 0 and round-trip one datagram. They should check that the payload, the received count and the sender address come back through SocketAddressToIpPort.